Running a queue of conversions currently starts a fresh worker thread for every task. To keep memory from piling up, each new worker first waits, for a bounded time, until the previous one has fully ended. Tasks should instead run one after another on no more threads than the count given to Start. That removes the waiting and the extra per-thread memory.

The thread helper WaitForThreadEnd polls with tgkill and signal 0, sleeping 50 µs between probes, until the kernel thread is gone or the limit passes. Its only purpose is the converter's worker startup. There, a new worker looks up FPredecessor and waits up to 100 ms so that it inherits the ended thread's memory arena instead of taking a new one. That is a workaround for the real cause, which is one short-lived thread per task. Polling a tid is also weak, because the kernel may reuse a tid for another thread of the process. Once the converter can run a job on a thread the queue already owns (StartConvertOn and RunJob), there is no predecessor to wait for.

So I drop WaitForThreadEnd. With it go its declaration in the header, the `sys/syscall.h` include, and the unit test that compared an ended thread with a running one. I still need to check whether this file's other includes are used elsewhere in it. WaitWorkerEnd now compares against FJobThreadID rather than the worker's ThreadID, so a job running on a borrowed thread is recognised too. The test that matters is at the queue level. With 1 and then 2 threads, every task body should run on at most that many distinct tids, and all termination notifications should still arrive.